When "Corvane Zavori" is started a second time while it is already running for the same user, nothing visible happens. The running instance ignores the new launch. A second start should bring the existing window to the front and then exit at once, so the user sees the program they asked for.

Today the application object returns false from moreThanOneInstanceAllowed and leaves anotherInstanceStarted empty, so a second launch goes to the framework and is then dropped. The header comment admits this, and the program's window never comes forward. According to the header, the framework's own single-instance handling cannot be relied on here, and RunningInstance documents why. So I turn moreThanOneInstanceAllowed to true and have the program enforce one instance itself.

In initialise, before lifetime.initialise runs, I create a RunningInstance. If it is not the first, it tells the first one and calls quit, then returns without starting the lifetime. Otherwise it listens and routes any signal to anotherInstanceStarted. That method asks lifetime.getWindow and calls bringToFront when a window exists, which covers the case where no window is there yet. Shutdown stops the lifetime before resetting the instance. I still need to check that shutdown copes with a lifetime that was never initialised on the quitting path. A test should check that the second start ends at once, leaves the first instance running, and brings its window to the front.